The identity parser should accept search-probe replies that omit the NUL after the text, or that end before the announced length. Tests need to build such replies, but the reply builder always appends a NUL. The builder should make that trailing byte optional.

Today IdentityReply always sizes the reply as kIdentityTextAt plus the text length plus one, so every reply ends in a NUL. Its header comment says so too. The parser is moving to treat the end of the reply like a NUL: a missing NUL, or a unit announcing more text than it sends, still yields an identity. Tests therefore need replies without that byte. Trimming one byte per test works, but a parameter states the intent where the reply is built. I am adding a `nul` flag that defaults to true, so every existing caller still gets byte-identical replies. Only the allocation size depends on the flag, because the zero-filled buffer already supplies the NUL when it is kept.

One risk needs a look. Tests call IdentityReply with an integer announced length, such as 0, 40 or 400. I need to confirm those calls still reach the announced-length overload and are not converted to the new bool. The header comment also needs updating.